Test files each carry their own small helper that parses a JSON string into a QJsonObject, and the codec test also defines its own UTC date-time builder. Other parts of the tree also keep private copies of the wire conversions for doubles and integers. These copies can drift apart. The test helpers should live in one shared place so every test builds JSON fixtures and UTC times the same way.

In the typed value codec test, a local `json(const char*)` wraps `QJsonDocument::fromJson(...).object()`, and a local `utc(...)` builds a UTC QDateTime from date, time and milliseconds. The document client sandbox test has the same parser under the name `typed`. I am moving that parsing into the shared test support header `support/json_values.h` as `test::jsonObject`, with `test::utc` beside it. This test then pulls both in through using-declarations, the same way it already takes `printed` and `sameVariant` from `support/variant_match.h`. The encode and decode case loops call `jsonObject` where they used to call `json`. The expected values and case tables stay as they are.

The shared `utc` has to keep the same argument order (year, month, day, hour, minute, second, millisecond) and must still produce Qt::UTC times. Otherwise cases that use it would quietly compare against different instants. Its definition in the shared header still needs a check on that point. The sandbox test changes over to `jsonObject` at the same time, and the sandbox files use the codec's now-public double and integer wire helpers. This test covers the codec's behaviour, so it should pass unchanged with the shared helpers. Nothing new needs pinning here.